When a Quorin MORPH oscillator is silent, with both bus gains resting at 0, no lamp and no listening, it still runs its saturation and blend over every sample of every block. Other oscillators already skip that wasted work. MORPH should skip it too, and the voice must sound exactly as it does with the rest shortcuts off, across its shapes and tones, both alone and in a rich patch. The decision to skip and the later mixing must also rest on the same main and aux levels. Otherwise, a block an oscillator skipped could still be read and mixed.

Today oscillator_slot works out `ctx->unheard` only inside the rest-shortcut branch. It reads the main and aux bus levels there with `unit(c.p, BYTE_MAIN_OSC + i, c.slots)` and the aux byte. Later, synth_dsp_voice_signal_oscillator_end reads the same two levels again with its own calls to compute main_target and aux_target. The comment in oscillator_slot relies on nothing reading the block when both gains rest at 0 and their targets are 0. That promise only holds if both places see identical levels. With two separate reads, the set-up and the end can disagree, for example if the source they read from changes between them, though I'd want to check exactly when that can happen. MORPH would then have skipped writing its output while the end mixes it in.

So I read both levels once, at set-up, before the shortcut test, and keep them per slot on the chain. The end then takes those saved values instead of reading again. That means oscillator_slot takes `chain_t&` rather than a const reference, so its callers need a look to make sure they pass a mutable chain. The chain struct gets a small per-slot array of the two levels, documented as what the slot's set-up read for its end. Reading at set-up every block costs the two reads the end made before, and the shortcut branch's own two reads go away; the end's reads just move. The alternative, recomputing unheard inside the end, would come too late, because the oscillator has already rendered by then.

In the MORPH render, everything that carries state has to finish before the early return. shape_a, shape_b and filter are already updated ahead of the saturation loop. previous_pitch is currently set last, so it must move up, or an unheard block would leave the next block gliding from a stale pitch. The saturation and the blend keep no state, so returning before them is exact. `filter = int16_t(y)` stays ahead of the return.

The rest test should add MORPH, kind 41, sweeping waveform byte 4 through 0, 64 and 127 and tone byte 5 through 0 and 127. Each setting goes in the first oscillator slot of the rich patch and also alone, and the rendered output must match with shortcuts on and off. The comment listing what the test covers should mention MORPH and say "the oscillators alone" rather than HARM only.